Printing to a CUPS queue that has been rejected (cupsreject) or disabled (cupsdisable) goes through silently today. The user should be told at once: a job the queue refuses should stop and say it was not printed, and a job held by a stopped queue should be told about once and then go on. Tests also need a way to script each queue's state, the way queue media can already be scripted.

The print seams file already holds script overrides for the dialog, the queue list, PDF listing and per-queue default media. Each setter registers a platform::RegisterSeamReset callback so the override is cleared between tests. Nothing lets a test say what a queue does with a job, so the refusing and stopped paths cannot be exercised without a real CUPS. I am adding a state override next to the media one, keyed by queue name and built the same way. The setter registers its reset and moves the hash in, and a const getter returns it. A queue that is not named keeps what CUPS says, and an empty hash means CUPS decides for every queue.

QueueStateOf in the printer info code reads the override first. It returns Unknown when the installed queue list is replaced, because those queues are not the system's to answer for. The seam-reset table needs a row for the new setter.

The print job test should pin down several cases. A refused job stops after the first page when printed page by page, and is told at the end when printed as one document. A stopped queue is told once and the job continues, and the next job on it is told again. Unknown state and the PDF printer show nothing. The message icon should be Exclamation for a refused job and Information for a held one.